If the system's sound device takes a long time to open, or never finishes opening, the program cannot end. Exit waits on the half-finished open and the process hangs. Ending the program should never wait on a device that is still opening, since nothing has been opened yet to close. If that open finishes later, the device should be closed at once without playing anything. Sound used again after the shutdown step, as in tests, should open a fresh device as before.

Right now the device is opened on its own SDL thread (`opener`), which writes `device` and `opened_on` into the `Audio` object. `WaitForOpener` joins that thread with `SDL_WaitThread`. `ShutDownAudio`, which `EndProgram` calls before `std::exit`, probably reaches `Close` and then this join. So a sound system whose `SDL_OpenAudioDevice` blocks also blocks the end of the program. Simply not joining is not enough. The opener writes into `Audio` and the mixer, and those may already be destroyed when a late open returns.

My plan is to put one opening's state into a shared `Opening` object held by both sides. It has a mutex, a condition variable, `done` and `abandoned` flags, the device, and the thread id. The opener takes the lock once the open returns. If the opening has been abandoned, it closes any device it got and touches nothing else. Otherwise it records the device, sets the mixer's rate and unpauses the device. A timed wait at shutdown would still delay the exit and would leave the same late-write problem, so I prefer this to a timeout.

I also need to cover these cases:
- The open fails and returns device 0, abandoned or not.
- Tests still need `AudioDeviceThread` to wait for a finished open, so the condition variable serves that.
- After shutdown, `Audio` must drop its opening so that the next use of sound starts a new one.

The `ShutDownAudio` declaration moves into the shared internal header so tests can call it. There is a testing hook that makes the open spin while held, and `ResetPlatform` releases it.

The new test clears any earlier device and holds the open. It cues and unpauses a sound, then runs shutdown on an async task. It checks that the task finishes within a generous 60-second bound, so a regression fails instead of hanging. Then it releases the hold, checks that device ids 1 through 16 all report `SDL_AUDIO_STOPPED`, and checks that allocating a channel opens a device again.